When a message box comes up in the middle of a busy operation, the wait cursor does not fully give way: the box gets a forced arrow laid over the busy cursor rather than the ordinary cursors of its own widgets. While the box is up, the user should see plain, normal cursors. Once it closes, the operation's busy cursor should come back exactly as it was, including any nested busy levels.

At present, ShowMessageBox checks whether any override cursor is active. If one is, it pushes one more override, an arrow, and pops it once exec returns. Qt override cursors form a stack, so the busy levels stay in place underneath, and the whole box still runs under an application-wide override. That override is an arrow instead of a wait cursor, but it is still an override, so the box's own widgets probably cannot show their usual cursor shapes. The intent is that the busy state is really gone while the user is being asked something.

So I will pop every level while overrideCursor() is non-null, keeping a copy of each cursor in a vector. After exec, I push them back in reverse order so the bottom level goes back first. That keeps the stack depth and order unchanged, so later restoreOverrideCursor calls from the busy guards still pair up. When no cursor is set, the vector stays empty and nothing changes. A test should check that no override is active during exec, and that the same number of levels, with the same shapes, is present afterwards.